Today the desktop end-to-end tests start the process-killer program directly on the real system, so a stray click on Kill could end any real process on the machine. The program should run isolated beside a harmless target process owned by the test, so that only that target can be selected or ended, and the test can check what happened to it.

Right now tests such as RealKeyTips and RealHints launch the program with Start({ProgramUnderTest()}). The program then lists every process on the host, and any Kill that a test or a mistyped key triggers can reach something real. I want a single helper in DesktopSession. It copies /bin/sleep into dir_ as "victim", so typing "v" selects it. Then it uses unshare --pid --fork --mount-proc --kill-child to run E2E_INIT with the status file, the victim and its "600" argument, and then the program after "--". The program's own /proc then shows only that namespace. The init probably records the victim's wait status in VictimStatusFile() and exits with the program's status. --kill-child should take down the namespace when the session ends.

I ignore copy_file errors. If the copy fails, the exec of the victim fails later anyway, but inside the namespace, after Start has already returned the unshare process. Hosts without unprivileged PID namespaces need a skip, so each test first checks PrivatePidNamespaces. The existing tests switch to the new helper. A new walkthrough test should pin down that killing the selected victim writes a wait status. That status is presumably SIGTERM or SIGKILL, which needs a look at how the program ends processes.